The fault test for the distance service only covers transport failures and broken replies, and it only checks that some "Eroare server SOAP : " line is logged. Several bad replies are not covered at all: well-formed SOAP carrying INF, NaN or a distance too large to store exactly; a missing or nil result; another operation's response; a 400 or 403 that carries a SOAP fault; and a connection closed before any reply. Each of these should end the pass with its own clear error, store no reading for that vehicle, and never send the question twice.

Today `faultEndsThePassKeepingEarlierReadings` is driven by a single `Fault` column. `FaultServer` answers the first vehicle normally and then misbehaves in one of a fixed set of ways. The test checks that the logged error begins with "Eroare server SOAP : " and has text after it. It checks that "KM returnati : 12,500" appears somewhere, that two vehicles were asked, and that the second one got no reading. That is too loose for the cases I now care about. If the odometer accepted a bogus distance and logged a second "KM returnati" line, the `contains` check would still pass. The exact wording of the error is never pinned down either.

The cases I want to add are mostly replies that are valid HTTP and valid SOAP 1.2 but hold nothing usable. I could add one `Fault` value for each of them, but that grows the switch for what is really just a different byte string. Instead I add a single `Canned` kind, and the row supplies the whole HTTP response. `FaultServer` takes it as an optional constructor argument and writes it unchanged. Closing the connection before any byte of the reply is a connection behaviour, not content, so it gets its own `ClosedBeforeReply` value, which just aborts the socket.

The rows need two new columns. One is the canned reply. The other is the expected message after the prefix, with `%1` standing for the server URL. An empty message means any text is accepted, which keeps the older rows whose wording depends on the platform, such as TLS or timeouts. I do fill in exact messages where they are stable: connection refused, 503, and the empty body. For distances the production side has `notADistance`. Non-finite values are formatted the lexical way, so "-inf" is expected back as "-INF". Large finite values use the exponent form beyond 1e21, so 1e300 reads "1e+300". The too-large rows quote the last reading, 2000. The 9007199254739000 row checks the sum rather than the value itself: on its own it is below 2^53, but adding 2000 crosses 9007199254740992.

The HTTP 400 and 403 rows carry a real fault body, "Invalid username or password". The expected error is only the status line and URL, because a fault is read only with status 500. The result-shape rows also get exact messages. An absent result and a result in a foreign namespace both say the response has no `GetDistanceByIMEIResult`. A nil result says it is nil. A `GetDistanceResponse` names the element it found instead of the one expected. The point is that none of them may quietly turn into a zero distance.

On the assertions: instead of `contains`, I filter for lines containing "KM returnati : " and compare them to exactly the one line from the first vehicle. A rejected distance must not be reported as returned. The existing `server.Requests <= 2` bound stays. For `ClosedBeforeReply` I also require exactly 2 requests. That proves the second question really reached the server, and the abort did not make the client send it again, which the provider would count as a second call.

The production code probably needs matching work. It has to emit these messages, refuse non-finite and inexact sums, and treat a close before any reply as final, without a retry. I need to check each message string against what the service layer actually produces. The TLS skip logic and the later checks on the log file and window stay as they are.